Undo steps in the engine are bracketed by paired begin and end calls on the text view, for commands and for compound edits, scattered across the key loop, insert mode, paste and several ex commands. Any early return or missed end leaves the history state wrong, and the insert session's command, opened by its first key and ended on Escape, is closed by an end call that pairs with nothing visible. I want this bracketing tied to scope so every command and compound reliably closes, while an insert session can still stay one undo step across several batches of keys.

Today RunQueue keeps a `began` flag, calls `BeginCommand` when it takes the first key off the queue, and calls `EndCommand` after the loop if the flag is set. HandleEscape calls `text.EndCommand()` to finish the insert session, relying on a command that an earlier batch left open. PasteText and the ex commands for moving, deleting and joining lines all pair `BeginCompound`/`EndCompound` or `BeginCommand`/`EndCommand` by hand. The global command file even has its own local `CompoundGuard`, which shows that RAII was already wanted there. The tests pair these calls by hand as well, and one of them depends on an unmatched `EndCommand` being ignored.

The weakness is that correctness depends on every path reaching the end call. A `break` or a new early return between begin and end leaves the depth raised, and later edits then merge into the wrong undo step. The insert session is the hardest case. Its command has to outlive the batch that opened it, and nothing in the code shows who owns that open command.

I plan to add scope types on `TextView` itself: `CommandScope` and `CompoundScope`. The compound scope replaces `CompoundGuard` and the manual pairs in MoveLines, DeleteLines and JoinLines. The command scope needs more than a plain guard, because RunQueue only wants to open the command when a key is actually taken. So its constructor takes a flag that defers opening, and `Open()` is idempotent, which lets the loop call it for every key. `Close()` ends the command early and also has to be safe to call twice. For the insert session there is `KeepOpen()`, which makes the destructor leave the command running, and a static `CloseKept(text)` that HandleEscape calls to end it. I could have moved `CompoundGuard` into the header and stopped there, but that would leave command bracketing manual, and the keep-open handoff would still be implicit. Naming that handoff makes the ownership readable.

Some edge cases need care. `CloseKept` with nothing kept open must do nothing, matching today's behaviour for an unmatched `EndCommand`. I need to check what "kept" means when scopes are nested, and probably track it on the view rather than assume any depth above zero is the kept one. Ending a command already closes the compounds opened inside it. So when a command scope closes first while compound scopes declared after it are still alive, their destructors must not unbalance anything or open a stray unit. A command with no edits must still leave no step. The nested depth count has to read 2 inside the inner scope and 0 afterwards.

Callers outside this test file also need updating. RunQueue switches to a deferred scope. HandleEscape switches to `CloseKept`. PasteText gets a block scope. The lines test and the ex command helpers switch too. Wherever the insert session's command is opened and deliberately left open, it needs to call `KeepOpen()`. I still need to find that spot in the insert path and confirm it is the only one.

In the tests I convert every manual pair to block scopes without changing what the tests expect. One new test should pin down the keep-open behaviour. It opens a scope, inserts, keeps it open, and checks the depth is 1 after the block. Then it runs a separate batch command inside that open command, closes the kept command and checks the depth is 0, then runs another command. Two undos should step through "21abc" back to "abc", which proves the kept command and the later batch formed one step. The test that ends a command while compounds are open should call `Close()` on the command scope while the compound scopes are still alive, so the destructor ordering is covered.